A device whose start is refused once is now treated as if it were stuck waiting for a firmware update. The retry question comes up, but its settings are never read, so a healthy device stays on its Other tab with its settings tabs unusable. After the question, the application should try to read the settings. A device that answers should be used like any other. A device really sitting in its updater should still stay connected, without any recovery.

Today the awaiting-update menu fixture only marks the emulated device with setUpdatePending(true). Connecting asks it for nothing beyond the session and its identity, so that flag alone is enough to reproduce the "awaiting update" state. Once the connect goes on to try the settings after the retry question, this fixture has to describe a device that really is in its updater and refuses settings. Otherwise it would answer the read and stop being the case under test. So in SetUp I also switch it to emu::EmulatedDevice::Mode::Updater before app->start(). The existing waits still hold: one retry question, the device connected on the Other tab, and later a return to Mode::Application once the update has run. The header comment changes to say the device is in its updater. The rest of the test stays as it is: only the update and the folder can be chosen, the device gets no commands, and no extra question is asked.

The connected device's location is now asked of the main controller through main().conectDeviceLocation() rather than main().devices(). I change both uses here, in the check after the menu clicks and in the wait after the update. The other suites that read it need the same edit. The companion tests pin the new behaviour. In one, a refused settings read leaves startCount at 1, so no recovery reconnected the device. In the other, a start refused once still ends with the settings tabs enabled, saving available, and commands beyond start/end and info sent.